The SKELDER_REQUIRE macro in the test support header does not match what the project's formatter produces. Its line-continuation backslashes sit one column further right than the formatter wants, so a format check would flag this header. The header should be clean under the formatter, with no change in behaviour.

SKELDER_REQUIRE skips a test outside CI and fails it inside CI when a required component is missing. Its logic is fine. The problem is layout: the trailing backslashes are padded so the longest body line, the one calling FAIL() with "required in CI: ", has two spaces before its backslash. The formatter probably aligns escaped newlines one space past the longest line, so every continuation in the macro is one column too far right. That mismatch is why a formatting check would complain about this file.

The fix is to move each backslash one column left so the longest line ends in a single space and a backslash, and the other lines line up under it. I keep the condition, the InCi() call, the FAIL() and GTEST_SKIP() messages, and the do/while(0) wrapper exactly as they are, so no token changes. I prefer re-running the formatter over hand-tuning the spacing so the result stays stable. No new test is needed; the formatter check passing on this header is the real confirmation, along with the existing tests still building and passing.